Every console test sets up a scripted console the same way by hand. It allocates a Console on the heap and declares a ScriptedPlatform next to it. Then it calls openTestConsole in a constructor or SetUp, and tests that start over reset both pieces by hand. The trials-line tests, the search-resume tests, the report tests and the program-flow tests all repeat this. The repetition is noisy, easy to get wrong, and ties each test to how the platform is wired. I want one shared way to get an opened test console together with its scripted platform, so the tests only state what they check. I also want every test support helper reached through one support namespace.

Today the trials-line fixture holds two `std::unique_ptr<Console>` members, `quick_` and `full_`, plus two `ScriptedPlatform` members, and opens each console against its platform in the constructor with `openTestConsole`. The two `SearchResume` tests do the same thing locally. One of them then reaches into the platform for `wantsEveryPicture` and `pictures`. Elsewhere the report fixtures, the deferred-painting `TwoConsoles` struct and the `ProgramFlow` fixture repeat the same three steps. `ProgramFlow` even rebuilds `Program` and `ScriptedPlatform` by hand and calls `SetUp` again to start a new run.

The cause is simply that nothing owns the pairing of a console and its platform. Each test has to remember to declare both, keep them alive together and open one against the other. It also has to remember to redo all of that when it starts over. I'll move that into a small support type in `support/console_session.h` that replaces the scripted-console header. A `ConsoleSession` owns a console and its `ScriptedPlatform` and opens them on construction. It also takes an existing console, as `ProgramFlow` needs for `program->console`, and offers `reopen` for a fresh run. For fixtures that need just one session, a `ConsoleSessionTest` base gives one without any `SetUp` code.

I could have kept the fixtures and only added a helper function that returns both objects. But the console and platform must outlive each other in a fixed relation, so a single owning object is cleaner than a pair the caller has to hold. I'm also putting the helpers in a `test_support` namespace. That means `testing_support::makeSearch` becomes `test_support::makeSearch`, and each test file pulls the namespace in with a using-directive. That makes the search-support and console-support helpers one family.

In this file the fixture loses its constructor and its platform members and holds `ConsoleSession quick_, full_`. Every use of `*quick_` or `quick_->` turns into `*quick_.console` or `quick_.console->`. The same goes for `full_`, in `onBoth`, `trial`, `trials`, `expectSameText`, `expectSamePicture` and the individual tests. The longer expressions need rewrapping in a few assertions. In the `SearchResume` tests a local `ConsoleSession session` replaces the console and platform. The platform tweaks go through `session.platform`, and `refreshWanted` stays on `session.console->platform`. One thing needs care: `wantsEveryPicture` is now set after the session has opened the console, where before it was set right after `openTestConsole`. So nothing between opening and that assignment may depend on it. I believe opening does not read it, but I should confirm in the session code.

The other test files need the same mechanical rewrite, and the old support header has to go or be left unused. `ProgramFlow` gets a `restart` helper built on `reopen`. I also have to check that no remaining file still refers to `testing_support` or includes the old header. Otherwise the build breaks.

There is no behaviour to pin down beyond what the tests already assert. Every expectation must keep its exact meaning: the screen rows such as "Nb d'essais effectués : 26", the cursor at row 23 column 1, the picture count above 100, and the pixel and cell equality between the two consoles. If the session opens consoles exactly as `openTestConsole` did, all of these pass unchanged. That would be the evidence that the refactor kept the behaviour.